A scan of a million files keeps each folder's file names back to back in one UTF-16 string, two bytes per character. Almost all names are plain ASCII, so about half of that memory is wasted. Each folder should hold its names at one byte per character as long as every name fits in Latin-1, and fall back to two bytes only when a name does not. The rows' name views, the strings built from them, and the case-folded radix sort over names must give exactly the same results as they do now.

Today each `RowFolder` has a `QString names` that holds every name followed by a NUL. A row stores only `m_nameAt`, an offset in UTF-16 units. `ResultRow::nameView` walks from that offset to the NUL and returns a `QStringView`, and `name()` takes a shared substring of the same buffer. The sort code reads `nameView().utf16()` directly and prefetches `folder->names.constData()`. Because every character costs two bytes even when all the names are ASCII, the names buffer is the biggest per-folder cost at a million rows.

My plan is to hide the storage behind `RowFolder` and keep two buffers: a `QByteArray` used while every added name is below 0x100, and a `QString` used once any name is not. The switch is cheap and keeps every offset already handed out valid. Latin-1 and UTF-16 map the same characters below 256 to one unit each, so converting the byte buffer with `fromLatin1` leaves each name at the same index. After the switch, all later names go into the wide buffer. I prefer this to storing UTF-8. UTF-8 offsets would not line up with UTF-16 units, and the sort needs fast random access to individual UTF-16 units. I also prefer it to keeping a per-name flag, which would cost memory on every row.

Callers now need a view that can be either width, so `name()` on the folder returns a `QAnyStringView`. The Latin-1 case can simply be a `QLatin1StringView` built from the NUL-terminated pointer. `nameString` has to build a fresh string from the Latin-1 bytes, but it can still share the wide buffer. The sort code needs a small adapter that reads either form unit by unit, and its prefetch needs a pointer to whichever buffer is live. The four-argument `ResultRow` constructor and `withPaths` must take the offset that `addName` returns rather than assume 0. The directory walker should probably stop building one `QString` per entry as well. A `squeeze()` lets the scan give back spare capacity once a folder is complete.

Tests should cover a folder with only ASCII names, and one where a non-Latin-1 name arrives after several Latin-1 names, including names with characters between 0x80 and 0xFF such as é. They should check that earlier rows still return the same names after the switch. They should also check that sort order and case-insensitive equality are the same whether a name is stored narrow or wide.